While a mesh is being built, the builder's list of fronts is only filled in after polygonising finishes, so anything that looks at the builder during the sweep finds no fronts. Progress reporting also uses its own private lock instead of the builder's lock that two-front builds already share. The fronts should be reachable from the moment the sweep starts, and progress text should be serialised by the builder's own lock.

Right now `BuildState::Progress` takes a `std::lock_guard` on its own `progressMutex` before it checks and updates `shownProgress` and calls `ShowMeshStatus`. The builder already has `std::mutex* mutex`, which is set only for two fronts, so that is a second lock doing the same kind of job. I'll drop `progressMutex` and take a `std::unique_lock` on `*mutex` only when `mutex` is set. With a single front there is only one reporter, so skipping the lock should be fine. With two fronts, both reporters take turns on the builder's mutex, and the `p == shownProgress` check still stops a step from being shown twice. I'll extend the member's comment to say this.

The other problem is `fronts`. The caller sets `b->fronts = b->frontList.data()` only after `b->Polygonise()` returns, so it is unset for the whole sweep. I'll set it inside `Polygonise`, straight after `frontList` is filled in each branch and before any `Sweep` runs, and remove the caller's assignment. Nothing pushes to `frontList` later, so the pointer should stay valid. A test should check that `fronts` is set while the sweep is running, and that with two fronts each 5% step is shown only once.